The text and JSON reports work out an address's facts in separate places, by separate code for IPv4 and IPv6. The IPv6 text report and both JSON writers each compute the network, last address, counts and address space their own way, so the formats can drift apart. JSON also lacks facts the text report knows, such as the address space's category and the IPv4 class. I want both formats and both families to draw on one set of facts, with the JSON gaining those fields. Streams of standard-input lines should also stay cheap to write as JSON.

Today `TextReport` sends IPv6 to a local `V6Report`, which builds the whole table here from `ip::Prefix::Of`, `ip::AddressSpace`, `ip::MulticastScope`, `ip::Embedded`, `ip::ReverseZones` and a local `GroupBits`. IPv4 goes through a `TableSheet`, `WriteInputs`, `RunCalculation` and `calc::ResultReport`. `JsonReport` has its own pair: `V4Json` goes through `calc::FactsOf`, and `V6Json` recomputes the prefix facts again. That makes three ways to compute the same facts, and any fix to one misses the others. That is why the JSON carries no category and no IPv4 class.

I plan to build one `calc::Record` per target, in a local `RecordOf`. For IPv6 it takes the address, a mask from the length (128 when no length is given) and the zone, with an empty zone becoming no zone. For IPv4 it takes the address's value and the mask, falling back to `calc::InitialMask()`. `Json` then reads only from the record. `TextReport` hands the record to `calc::V6Report`, or, for IPv4, to `calc::V4Report` together with the calculated window sheet. The sheet stays because the IPv4 text report still shows the window's fields. `SpaceInJapanese`, `ScopeInJapanese` and `GroupBits` move into the report code, where the record is turned into Japanese lines, and the include of `calc/facts.h` gives way to `calc/record.h`. I could instead keep `FactsOf` and write an IPv6 twin of it, but then two fact types would exist, and the text report would still compute its own. A single record for both families removes the duplication instead of moving it.

The JSON gains fields. `Space` now ends with a `category` from `ip::Token`, and IPv4 gets `class`, taken from the record's one-character `classful` value. `window_hosts` and `reverse_pointer` appear only when the record holds them. IPv6 keeps `full`, `multicast_scope` and the embedded IPv4 fields, and the IPv4 branch keeps `wildcard`, an optional `broadcast`, `hex` and `integer`. For a mask that is not contiguous, `prefix` and `cidr` stay null. `first_host` and `last_host` become null through a new `Address` helper taking an optional address, since the record stores addresses rather than dotted strings. The code dereferences `classful` without a check, so the record must always fill it for IPv4. I need to confirm that in the record code.

On cost, the old `Object` quoted every value into a temporary string and then copied it in, and `Line()` copied the text once more. I am moving the escaping loop out of `JsonQuoted` into a function that appends to a given string. `JsonQuoted` stays as a thin wrapper, and the builder escapes straight into its own buffer. Keys skip escaping altogether, because they are only this program's own words. That is only true while no key ever comes from input, so the comment has to say it. `Line()` becomes rvalue-qualified and moves its text out, and the buffer reserves 512 bytes at the start.

Other files change too. The report code needs `V4Report`, `V6Report` and the helpers that move there. The record type and its builder need checking to see whether they produce everything `Json` reads: the space, the reverse zones, the optional hosts, the scope and the embedded address.

Tests should pin the JSON of both families key by key, including the new `category` and `class` and the null `prefix`, `cidr` and host fields for a mask that is not contiguous. They should also check that a zone containing a quote, a backslash or a control character comes out escaped, a control character as `\u00XX`, and that the text reports for both families match what they produced before.